The Qt build's main window starts with only the cipher tool window attached. The passwords tool window is never created, so its slot stays empty and users have no way to open it. The passwords tool window should be available at startup alongside the cipher window.

Right now main builds form1, creates TForm2 against the shared services and form1's mo, and passes it to setToolWindows. The remaining three slots get nullptr, the last one included. So whatever form1 would do with a passwords window has nothing to act on. I'll construct a TForm12 from services with form1 as parent, call create(), and pass it in the fourth slot. I'm inferring that slot is meant for it from the header's passwords/ui path. I'll need to check that setToolWindows and the rest of form1 handle the pointer being non-null in that slot and not only the nullptr case. The two remaining nullptr slots stay as they are.

For teardown, I'll follow the existing pattern and add form12.destroyForm() after form2's, still after form1.destroyForm(). Whether form1 touches its tool windows during its own destroy still needs a look. A test should confirm that form1 receives a non-null fourth tool window, that it can be shown, and that shutdown completes cleanly.